The printing and pagination tests check the same behaviour in several places. Exact sample strings, the total count of ruler marks, the norm-text page count, intermediate pagination log lines, and unit checks of the padding and column-marker helpers are all asserted here, and most are probably asserted again elsewhere. Because of this, a harmless change to wording, layout or the log breaks several tests at once, and it is hard to tell which test owns a behaviour. Each test here should pin only its own point: sample and ruler placement, page counts and key log lines, and line formatting within a run.

SamplesRulerAndMissingLayout does three things at once. It checks that the sample texts appear: the id mask, the stored date, a three-line block of "12345678901234567890ABCDEFGHIJ" and a run of ten 'A's. It then walks every text with fontSize 5, counts them, and requires the total to be exactly 728 + 520 + 87 + 85 + 37. It also looks for a "5" at (1, 4) and a "0" at (68, 22). That exact total depends on the size of every form and the spacing of every tick. It documents nothing a reader can check by eye, and any layout tweak breaks it. The two placed marks already show that the ruler numbers land beside the ticks, which is what the comment says the test is about.

I plan to keep the mask, the date and the two placed marks. I will drop the long sample strings and the count. Once the count is gone, the fontSize filter has no job left, so the loop simply searches all texts for those two marks. This makes the test a little looser. A "5" at exactly x 1, y 4 in some other font is unlikely, but that is the trade I am choosing, and I want to be clear about it. The 'A' filler and multi-line sample probably have their own coverage in the sample-building tests. I still need to check that before relying on it.

PagesRecordsAndTheLog compares both pageTexts and normTexts against r.pages for each row. The norm texts are built per page by the item-lines code, and their grouping is tested there. So here I only need the item page count. For the log, I will keep the header, the "Lineas a procesar" summary, the recalculation message and the start-of-page banner. Those are the lines that show pagination decided something. I will drop "Procesando pagina: 2", the per-line "Linea: 9 de 10(9/20)", the record-count line and the repeated "Paginas a Utilizar:3". They only echo loop progress, and their exact text is fragile.

LinesFormatAndRepeatWithinARun opens with direct checks of print::Pad, with alignments 1, 2 and 0 and an overlong input, and of print::RemoveMarkers, including the unterminated-marker and nested-marker cases. Those checks belong to the helpers, not to a test about one article of three lines under one code. Before removing them I need to confirm the helpers' cases live in a test of their own. If the nested-marker case exists only here, I should move it rather than lose it. The rest of the test stays as is: number and code printed once, and totals such as "2.00 KG" and "9.00" on the last line.

There is also a comment block sitting loose above TheChecksRefuseTextsOffTheSheetAndWarnOfTextsThatDoNotFit, separated by a blank line. The test name already says what it states, so I will remove the block and not restate it.

The companion test files get the same treatment: duplicated locale cases, grid header captions and a second word-break pagination check come out or get narrowed. After the trim, each remaining test should still fail for its own reason. If ruler numbers stop being drawn beside the ticks, the sample test should fail. A wrong page count or a missing recalculation message should fail the pagination test. Repeated numbers or codes within a run should fail the formatting test.